The tone generator restarts every sine at t = 0 at each second of the loop. A beat that is not a whole number of hertz, such as 1.37 Hz, therefore breaks at every second and is not heard as set. Users move the beat in hundredths of a hertz. The loop must carry every sine and the isochronic pulse unbroken so any beat sounds exactly as set, and loops must still join without a click.

The generator keeps leftTerms, rightTerms and secondaryTerms as scaled sine terms for one second, t = 0 .. 44,099, and every second of the loop reuses them. That is exact only when each frequency holds whole periods in a second. For carrier plus 1.37 Hz the phase jumps at each second boundary. The heard beat is then wrong and clicks, and this hits both the right ear's tone and the isochronic pulse.

I will keep the one-second table where every frequency is a whole number of hertz, since that case is cheap and common. When any frequency is fractional, I will compute the terms over the whole loop so the sines run on. That costs more memory and time, so the benchmark should time a new hundredths beat for each kind. synthesiseFade and synthesisePlateau both walk frames. A shared templated synthesiseFrames, taking an envelope, avoids writing the per-frame mix twice for the fade and the plateau. A left ear's binaural terms still never change. The reference formula in the other file has to match: it takes a whole-hertz sine at i % FramesPerSecond and any other at i. The tests should check the plateau's spectrum. For binaural, the right ear's line should sit at carrier plus beat. For monaural and isochronic, the squared signal should show a line at the beat's frequency, within about 0.001 Hz, with no strong stray peak nearby.